On X11, maximising a window with no window manager running only moves its content to the top-left of the screen and keeps the old size. A window manager that has quit can also still look as if it runs, because its root properties stay behind. Maximised windows should fill the desktop's work area, and the backend should notice when a window manager or the work area changes.

Today the backend constructor reads _NET_WORKAREA itself, only to size the scale choice, and it keeps just the width and height. checkWindowManager decides a manager runs whenever the root's _NET_SUPPORTING_WM_CHECK names any window, so a stale value from a dead manager fools it. Unmanaged maximise only moves the window to the mapping's display origin. I want one place that knows the work area: X11Display gets a workArea Rect, filled in by checkWindowManager. That method also checks that the named window still carries the same check property. The work area is the full screen unless a live manager publishes a positive _NET_WORKAREA, in which case the offsets are kept too. The constructor then takes its size from display_->workArea instead of reading the property again.

translateProperty must also re-run the check when NetWorkarea changes. Unmanaged maximise then configures both position and size from the work area. place must treat any maximised window as sized by that area, not only managed ones. Tests should cover a stale check window, a missing or zero-sized work area, and the non-zero left and top offsets.